When a killed hand-over left a journal that cannot be removed, for example because the file may not change, the next recovery cannot finish. Its message does not say which file is stuck or why, and can show an empty "()". The check on the claim database's names only catches folders, FIFOs and devices. A file there that may not change gets through. The -shm and working -wal names are not checked at all. That failure is also reported as a problem with the KTEDI input folder. The clerk should get the blocking file's path and the system's reason, under a heading for the place that failed, before anything is recorded.

Today, recovering a killed hand-over calls removeJournal without asking why it failed, so the cause handed to stuckMessage is probably empty. stuckMessage puts that cause in parentheses in the middle of the sentence, which is how a bare "()" can reach the clerk. I want removeJournal to pass the cause through to the staging folder's RemoveFile. stuckMessage should end with the cause after a colon, and it should tell the clerk to have the hospital's IT staff look at the file first. A test then needs a journal that really cannot go. I give it an immutable attribute and expect the recovery's text to name the journal's path exactly once and to hold the system's EPERM text. The text must not hold "()". The earlier set must be back whole. A run in that state must be refused with the very same words before it writes anything. Once the attribute is cleared, the next recovery must report something and leave the new set in place.

The claim-database check is a static HandOver::CheckClaimDataBase that only looks at what kind of object stands at each name. An immutable or append-only file looks like an ordinary file from its type and mode, so the check passes and the run fails later, after the history row is written. Looking at the attributes directly would tie the check to one filesystem's ioctl. Trying each name the way the run will use it catches whatever refuses, and it reports the system's own text. The try has to give everything back, so the test compares the folder's entries before and after each case.

The list of names is short of what SQLite can leave. I add db-shm and the working name's -wal next to the main file, -journal, -wal, the working file and its ".part". A plain file or a link at any of these names stays free. Those are the module's to replace, and a link must not be followed. Folders, FIFOs, immutable files and append-only files stop the run, and the message names the path once.

The refusal also needs a better heading. A failure in EDI_DATA_060 is currently reported under kCannotHandOver, which points the clerk at the KTEDI input folder. So the HandOver object keeps the place where a failed Take or CheckClaimDataBase stopped, as InputFolder or DataFolder. That means CheckClaimDataBase becomes a member function. The screen picks the heading from FailedPlace, and CheckHandOverNames gives the database check its own early refusal instead of sharing the hand-over message. The existing tests that call the static CheckHandOver move to HandOver().Take. Take also gains a parameter saying whether MEDLOG.ENC is part of the set, so that only the names the run writes are tried.

Some environments cannot set the immutable or append-only attribute, probably because it needs privilege. The recovery test skips when ImmutablePath does not hold. The table test skips only that row, prints a note and removes the file before moving on, so the other rows still run. When a row holds a directory or link, cleanup checks isSymLink as well as isDir so that rmdir is never aimed at a link.

The tests should pin down several things. A stopped check reports DataFolder as its place. The cause counts the blocked path once and, when an attribute was set, holds EPERM's text. The check leaves no trace in the folder. The recovery and the refused run give identical words. Whatever ImmutablePath leaves must be undone before the temporary folders go.